When arcs are fitted to polylines, a closed polyline that traces a whole circle, such as a drilled hole or a round outline, does not come out as a circle. Its start vertex cuts any run that passes through it, and a run can hold at most two arcs, so the result is a chain of partial runs, often with straight segments left over. A closed polyline that lies within the tolerance of a circle should instead become a small set of arcs that together form that circle. It must not cross other polylines, and it should be counted as a circle.

Today a `Candidate` holds either one arc or two arcs split at a vertex `split`. `ArcsNearRun` takes the run's point count and checks one or two `ArcCoverage`s. The marking code writes a bulge at vertex `i` and, for two arcs, at `i + split`, clears that vertex's `delit`, and bumps `counts.circles`. For a closed polyline, the greedy `walk` starts at a vertex where a run of a first pass begins that the start did not cut. So every closed polyline goes through the run search, one run at a time.

For a closed circle that search has no good place to start. Every run ends at vertices that may lie off the true circle. Each arc is limited to `kMaxExtent`, and one run holds at most two arcs. A full circle therefore breaks into several runs, and the pieces that do not fit stay as line segments. What I need is to treat the whole ring as one object before the run search.

I plan to fit a circle to all the vertices by least squares, in a new `CircleFit`. It starts from `KasaFit` and then runs Gauss-Newton on the true distances. It solves the 3×3 normal equations by Cramer's rule, stops on a tiny step or a singular matrix, and rejects a radius that is not finite or not positive. The arcs have to pass through their end vertices, so the ends should be the vertices that lie closest to the circle. The start is taken from the three vertices with the smallest offset from the circle. For 2, then 3, then 4 arcs, each further break vertex is the one with the smallest offset whose angle, measured in the direction of travel, lies within kPi/(2·arcs) of the even target kTwoPi·m/arcs. The break positions must strictly increase. The ring is copied into a buffer rotated to start at the chosen vertex. Each arc goes through the existing `FitArc` with the fitted centre, and must meet `kMaxExtent` and return `Outcome::Fits` from `CheckOrRefine`. The whole circle must also pass `ArcsNearRun`. I keep this separate from the greedy walk rather than bolting on a special start vertex, because the walk's choices are local and this problem is global.

To share one representation, I generalise `Candidate` to up to four arcs, with `at[h]` and `at[h+1]` bounding arc h. `ArcsNearRun` no longer needs a count, and the single-arc and two-arc paths fill `at`. The marking loop becomes one loop that clears `delit` and writes the bulge at each `i + at[h]`. `counts.circles` increments when there is more than one arc, which covers the old two-arc case.

There are several edge cases. `TryCircle` returns -1 when n < 3, when the fit fails, or when the signed area is zero; the sign of that area gives the direction. It also returns -1 when a target angle has no vertex in its window or the breaks come out of order, and each arc needs at least two points. The ring must repeat its first vertex at index n, so `q` has to hold the polyline in original order before the cyclic branch runs. I fill it right after `q.resize`. Before accepting, I test the arcs against `index.Crosses` over all n edges. On a crossing I count `refusedCrossing` and fall back to the normal search. On success I call `index.Replace`, delete every vertex, restore the arc starts, and skip the rest of the polyline.

Tests should pin down the following. A regular polygon sampled from a circle becomes 2 to 4 arcs, counted as one circle, with only the arc starts kept. A ring with vertices jittered within the tolerance still fits. A square or other non-circular closed polyline falls through to the run search. A circle that would cross a neighbouring polyline is refused and counted. Open polylines and ordinary one-arc and two-arc runs give the same results as before.